The help window can end up larger than the screen's free area. This happens when the system text size is raised, or when it opens at 150 % or 200 % on a small work area such as 1280 x 720. It then gets pushed partly off-screen, and OK or some labels cannot be reached. The window should grow only as far as the free area allows. Where room runs short, the list's rows should scroll rather than the window overflowing. Texts that cannot scroll must still never be cut.

Today applyLayout places everything at scale 1 and asks fittingScale(dpi) for the factor at which every text fits. It regrows the layout by that factor and then calls keepOnWorkArea. The factor has no tie to the work area. When the list's rows need a lot of room at high DPI or with bigger text, the window grows past the area, and moving it cannot bring it back whole.

I want two factors. fittingScale gets a flag: with content it counts every text, list rows included; without it, only the texts that cannot scroll. A pure layout function, scaleWithinArea, then takes both factors, the client size in twips, the dpi, the frame's pixel size and the area size. If the window is whole at textScale, or fixedScale already reaches textScale, it returns textScale. Otherwise it solves for the factor that makes width or height just fill the area, caps that at textScale, and steps it down by 1/512 while rounding still leaves it a pixel over. It never goes below fixedScale, so labels and OK stay whole even if that means overflowing. Putting this in the layout namespace keeps it testable without Win32. In applyLayout I get the frame size from outerRect minus the client twips in pixels, and run all this only when the scale exceeds 1.

The unit test should cover a 1280 x 720 area at several DPIs and frame sizes, including a wide frame. The cases it needs are: fits as is, rows scroll, fixed texts that win, and nothing to scroll. For the scrolling cases it should check the result is the largest whole factor, meaning a further 1/256 step would overflow. A window-level test should then check that the help window lies on the area, with every control inside the client area.